The mixer ignores the interpolation chosen in the sound settings. Whatever the listener picks (none, linear, cubic or sinc), every voice is resampled with linear interpolation. Each setting should now change what is heard. Cubic and sinc should sound correct where a sample loops, reading the loop's own last frames once the voice has gone round it, rather than whatever sits before the loop start. Skipping a tick must still leave a voice exactly where mixing it would. Linear output should stay as it is today, and every code path should agree with the others.

Today `WalkVoice` mixes a voice in stretches that end where the head passes `EndOffset`, then wraps back by whole loop lengths or stops the voice. Each stretch goes to one of three places. Short loops go to `MixLoopedFrames` through a `TLoopedHead`. Runs inside the allocation go to the code path's stretch kernel, or to `MixFrames` when the run is under `ShortStretch`. Everything else goes through `MixOneGuarded`. All of them read two frames, the one under the head and the next, and the kernel table holds a single stretch per frame format. `MixTick` always calls `WalkVoices<TVoiceWalk::Mix>`, so nothing ever looks at the chosen interpolation.

Cubic and sinc read taps on both sides of the head. That raises a question linear never had: what lies before the head. Once a voice has looped, the frames before `LoopStart` it should hear are the loop's last frames. The bytes before `LoopStart` in the sample are the wrong ones. The voice has to remember whether it has wrapped since its position was last set. I will add a `LoopPassed` flag to `TVoice` and a `MoveTo` that sets the position and clears the flag, so every other place that sets a position should probably go through it; I still need to check those callers. The wrap at the bottom of the walk sets the flag for both `Mix` and `Move`, so a skipped tick leaves it as a mixed one would. The short-loop path wraps inside the looped head, so I advance a copy of the head by the run and set the flag if that copy ends past `end`.

I will make the interpolation a template parameter of `WalkVoice` and `WalkVoices`, chosen once per tick by a switch in `MixTick`, and not test it per frame. Its default is linear, so the linear path and the `Move` walk stay as they are. For them the tap state is `TNoTapReads`, an empty type built from any arguments, so they set up nothing. For cubic, sinc and none, `TTapReads<Format>` holds a few things: the stretch of offsets where every tap lies inside the sample (`StraightFirst`..`StraightLast`), the played frames around the head, the unrolled loop for short loops, and the sinc kernel. Its `Pass` method is called at each wrap.

Inside the mix loop with taps there are three cases. A short loop that has been passed, with the head past `LoopStart`, is mixed in one go from the unrolled loop. A head inside the straight range runs up to `StraightLast`, using `FramesUpTo`, either through the stretch kernel or through `MixTapFrames` when the run is short. Any other head mixes one frame from the played frames. `FramesUpTo` moves into the shared frame header so the tap code can use it too.

The kernel table gains an interpolation index: `Stretches[Interpolation][Format]`. Every stretch takes a trailing sinc pointer. Linear's plain entry stays `MixFrames`, which ignores the pointer, and the plain table fills the other rows with `MixTapFrames`. The existing linear call passes `nullptr`. The SSE2 and AVX2 tables need the same rows. The benchmarks register each case under every interpolation as well as every path.

Tests should pin down several things. Each interpolation's output should match a frame-by-frame reference. Across a wrap the taps should read the loop's tail, and they should not after `MoveTo`. A sample's first frames should not read outside it. A skipped tick should leave `Position`, `Fraction` and `LoopPassed` the same as a mixed one. Increment zero should hold a voice still. Linear output should be unchanged, and all code paths should agree within rounding.